The file-path parsing tests contain a hand-picked table test that checks a handful of typical paths. These include a drive path, a network share, a double extension, a dot file and a colon after a directory. A reference test already checks parsing against a model of the rules, so this table mostly duplicates it and adds upkeep. The suite should be leaner without losing any coverage of how paths split.

The table test builds an SFM_FilePath from each of five texts. For each one it checks the base, relative, name and extension through PartsOf. It also checks IsConsistent, then parses the full path again and expects the same parts. Its own comment points at the reference test, which parses every short text and random long ones against a model of the rules. That makes this table a second, narrower check of the same behaviour. The rest of the suite is being trimmed the same way, folding or dropping tests whose checks are already covered elsewhere. I prefer deleting this one over merging it, because the cases carry no behaviour the model does not already define.

Before deleting it, I want to confirm that the reference test covers everything this table does. It should check consistency and the reparse round trip, not only the parts. The tricky shapes need covering too: a UNC share prefix, a colon after a directory, a dot file with an empty name, and the last dot winning in names with several dots. The short-text sweep probably covers these, and random long texts cover deep directories like the drive example. I also drop the random-number include once nothing left in this file needs it. The Parts and PartsOf helpers stay, since the remaining tests such as AssignmentParsesOrClears probably still use them. No new test is needed; the suite has to build cleanly and pass.